Every call into one of our exposed measure functions goes through a general binding step before any conversion happens. That step places each argument into a scratch array by parameter index, even when the caller only passed positional arguments and the count is already valid. Positional-only calls are by far the most common case, and they pay for binding they don't need. I want those calls to convert arguments directly from what the interpreter hands us. Keyword calls, bad arity, error messages and defaults must behave exactly as they do now.

Right now a FunctionDef stores an `entry` pointer that takes already-ordered values plus a given count. A free function `call` sits in front of every entry. It binds the vectorcall's positional and keyword arguments into order and then invokes `entry`. Measure<...>::entry just forwards to `run<F>`, which converts values[0..n_given) and gives later parameters their defaults. A nullptr value also gets the default. So every call does the binding work, even when `args` is already exactly what `run` wants.

The fix is to let the per-measure template take the raw vectorcall. I'll replace `entry` with a `call` pointer that has the vectorcall signature (args, nargsf, kwnames). Measure::call then checks the fast condition: kwnames is null or an empty tuple, and `PyVectorcall_NARGS(nargsf)` lies in [n_required, n_params]. When that holds, it hands `args` and nargs straight to `run<F>`. `run` already treats the tail beyond n_given as defaulted, so no copy is needed. Otherwise it zero-fills a local `bound[max_params]` and calls a bind routine that only places arguments by index. Then it runs with n_params. On bind failure the error is already set, and I wrap it with `TAVO_FAIL(def.qualified)` so the traceback entry is added here, not inside bind. I prefer this to special-casing inside the shared free function. The template knows the arity at compile time and avoids one call. Keeping the generic binder separate keeps the slow path out of every instantiation.

Edge cases: an empty kwnames tuple has to count as "no keywords". Too few or too many positionals must fall through to bind, so that it produces the same arity error text as before. The offset flag in nargsf must be masked via PyVectorcall_NARGS. Elsewhere, `define` has to point at `call<F>`. Every site that used the old free `call` must now call `def.call(...)`. The old binding+dispatch body in the implementation file has to become `bind`. Those sites still need a look.

Tests should cover positional calls at n_required and at n_params, and keyword-only and mixed calls. They should also cover an empty kwnames tuple, too few and too many positionals with unchanged messages, and duplicate or unknown keywords. Defaults must still apply in both paths.